Once a test move finishes, nothing remains of it. Its gathered data and the gains the motor was running with are lost, so runs cannot be compared while tuning. Every test move whose data comes in should be kept, together with the motor's I-variables as they were during the move.

Right now StartTestMove defines the gather, sends the start commands and returns kStarted. If the card rejects the start, it clears pending, shows kTestMoveStartError and returns kNotStarted. Nothing in it keeps a record of the gains in force for the move. The gains have to be captured at the start, because once the move runs and the user tunes again, the I-variables change. So the context gets an optional recorder. After DefineGather and before the start commands go out, I call recorder->Begin with the context, kind, parameters and motor. On the failure path I call Cancel so a half-begun run is not left behind.

A null recorder must keep today's behaviour, because some callers pass nullptr. Those callers also need the extra context fields. The workbench holds a TuningRecorder and uses KeepTestMoveRun once the data is uploaded. The CLI's RunTune calls Finish only when tables 1 and 2 have samples, even if the CSV write fails. Tests should check that Begin comes before the start commands, that a rejected start cancels, and that nothing happens with a null recorder.